The DAC-outputs guard test is harder to read and trust than it should be. It forces the user level by hand instead of letting the status panel take it as the program does. It nudges Display Settings' rate to a special value just to tell that window's call apart. It ignores display-rate calls whichever procedure holds the outputs. The test should keep checking the same thing: while one procedure holds the outputs, every other start is refused, sends nothing and blocks nothing. It should do this more plainly and more strictly, so that a stray rate change is caught.

Today the fixture takes the lock and then writes `userLevel = 1` directly, which needs the AcquisitionSettings header. The status panel, a HeartBeat, is built in the middle of the window list. In the program the level comes from that panel's poll, and the comment already names the poll as something to ignore. So I would rather build the HeartBeat first and let it set the level. I can then drop the direct write and the include. I will probably need to check that the panel takes the level at construction, or on its first poll before any start is pressed. If it does not, the loop's controls would be refused for the wrong reason.

The Rate case is the awkward one. `start(Rate)` sets `dispFreqBox` to 1234 before pressing Apply. The filter then drops every `setDisplayFreq(` call except one that begins with 1234. That hides display-rate calls from every holder, not only from the sweep that legitimately sends them. I will stop touching the spin box and drop `setDisplayFreq(` calls only when the holder is `Sweep`. For the other holders, any display-rate call from any control now counts as sent. That is stricter. The cost is that during the sweep a rate sent by Display Apply would be masked along with the sweep's own calls. This is a limit worth keeping in mind, not something the test proves.

The skip rule reads oddly. `last` is `SaveData` for the two rocking scans and `Manual` otherwise, and it skips anything between `last` and `Feedback`. The only index in that range is `SaveData`, and only when the holder is not a rocking scan. I will state that directly: skip the holder, and skip Save Data when the holder is past `Rocking3D`. The set of starts tried stays exactly the same. The Save Data branch, which waits for a "Save Data" answer, stays as it is.

For the XY click, the names table holds `"graph"`, and the click path uses the table to find it. I will click the `graph` child directly and leave an empty slot in the table. `kNames` only labels failures and the guard holder; the holders are the procedures whose names stay unchanged. So I can shorten "Enable Feedback" and "Display Settings' Apply" to "Feedback button" and "Display Apply". The header comment loses its sentence about loop actions in a non-blocking box. The non-modal check itself stays, written as a plain loop over the top-level widgets.

The refusal check becomes a single assertion. It waits for a new answer and requires its title to be "DAC outputs in use". Because that title is inside the assertion, a different dialog counts as a failure too. This pins down that the guard answers first, before any other check a control might run. The final check that `buttonFdbk` is not checked stays.

Other feedback-panel tests are being changed alongside this, so I should keep the titles and call names this test relies on in step with them. In the end the test should pin down four things for every control tried against every holder. The guard's holder name is unchanged. No simulator call goes out beyond funcGen, reads, the lock-status poll, and, only under Sweep, display-rate calls. No modal message box is visible. The operator gets exactly the "DAC outputs in use" answer, except for Save Data during a scan.